Dragging selected text inside the editor does nothing useful today. Every drop is treated as something from outside, handed off for file opening, and never inserts text, so users cannot rearrange text with the mouse. Text dragged within the editor should move as it normally would, or be copied when Ctrl is held, and stay selected afterwards. Drops from outside should keep their current behaviour.

Right now TextBox::dropEvent accepts every drop and emits dropped with the mime data, so the form tries to open it as a file. That is right for outside data but breaks moving text within the editor. I need to tell our own drags apart. Checking event->source() against this and viewport() is probably not enough, because when the selection is dragged out, the QDrag is created on the viewport. So I also compare the event's mime data with the mime data of any QDrag that is a direct child of the viewport. Own drops then go to a private dropOwnText. It inserts at the drop position and, unless Ctrl is held, removes the old selection. Both steps happen inside one edit block so a single undo reverts the move, and the moved text is reselected afterwards.

There are a few edge cases. Dropping onto the selection itself without Ctrl does nothing. Line separators in the text become '\n'. I report a CopyAction so the drag source does not delete the selection a second time. The header comment on dropped should say it covers only outside drops. textEquals also looks wrong: it skips the line break whenever offset is 0, which can mean an empty first block, so it should compare the block with begin() instead. For the test, I select "ped" from "typed" and drop it at the start. I expect "pedty", no file message, and an unchanged document path.